When a capture file is opened, the progress bar appears only after the reading has run for a while, so whether it shows depends on machine speed and disk cache. That makes it unpredictable, and tests cannot rely on it. Large files should always show the progress bar, with Cancel, from the start, and small files never should.

Today TFileProgress starts a QElapsedTimer in its constructor. In Report, while no dialog exists yet, it returns true until ShowAfter milliseconds (400) have passed, and only then creates the QProgressDialog. The outcome depends on timing. A big file that is in the page cache can finish before the bar ever shows, and a test that wants to press Cancel has no reliable moment to do it. Report already receives the file size, so I can decide from that instead. I'll replace the timer with a ShowFrom size threshold of 64 MB and show the dialog on the first report for any file at least that big. A smaller file never shows it. I'll remove the QElapsedTimer include and member and the start call, and update the header comment. Files of unknown size probably arrive with size 0 and so will not show the bar, which seems acceptable.

A UI test should write a pcap just over ShowFrom and check that the dialog is visible when the first timer event fires. Its label should read "Reading …\n32,768 frames, …". Cancelling should keep those frames as the capture, and the dialog should be gone afterwards.